Document::undo and Document::redo carry two nearly identical copies of the same loop. The only difference is whether each trainer's party goes back to its before or its after state. Any fix to one copy can miss the other, so the two should share one routine with unchanged behaviour.

Today undo checks history_.canUndo(), takes the step from history_.undo(), and builds two lists: (key, before) pairs for setCurrent and the key list it returns. redo repeats all of that with canRedo, history_.redo() and change.after. Apart from those calls and that one field the bodies match, so they can drift. I'll move the loop into one private member that takes the step and a direction flag, then picks after or before per change. Both public methods collapse to a guard plus a call, and each still returns an empty vector when there is nothing to undo or redo. A flag fits better than passing a member pointer or a lambda here: there are exactly two directions and the header comment can say what the flag means. The header needs a declaration next to setCurrent and push.

Ordering matters. history_.undo() and history_.redo() are still called before the helper reads the step, as they are now. The helper has to keep the order of step.changes for both setCurrent and the returned keys. A test should do an edit and an undo, then a redo, and check the parties and the returned keys each time. It should also check that calling undo or redo on an empty history returns nothing and changes nothing.